The solver's naked and hidden subset search gets slower as the number of items grows. It loops over every possible mask and throws away most of them. I want it to visit only the masks of the requested size, in the same ascending order, so it finds the same steps with the same ratings.

Today `choose` counts `m` from 0 up to `1u << n` and calls `f` only when `bitCount(m) == size`. So every candidate mask costs a popcount, and nearly all are rejected. I'll step directly from one `size`-bit mask to the next larger one with the same number of bits. I start at `(1u << size) - 1` and use the standard lowest-set-bit trick. This keeps the ascending order the comment promises, so the first subset `f` accepts, and therefore the reported step, should not change. Sorting or recursive generation would also work, but they cost more code and could reorder the results.

There are edge cases to check. If `size > n`, the start mask is already at or above the bound, so the function returns false, as before. If `size == n`, `f` runs once. If `size` is 0, the start mask is 0, so `low` becomes 0 and the division faults. The old loop handled that case, so I need to confirm that callers only pass 1 or more, probably 2 to 4. Tests should check the masks against the brute-force filter for small `n` and each `size`, and confirm that solve paths are unchanged.